When a send fails for a passing reason, such as a brief server or network outage, the batch should stay in its recipient folder and be tried again later. Meanwhile the other folders keep being served. The service status should also show which folders are waiting for another try, and until when, so an operator can see that mail is held back.

ScannerWork builds its Scanner from the app folder, the log and the lock test. After ProcessMail it copies only HeldByLock into status_.LockedFolder. The Scanner now needs the clock, so it can tell whether a folder's retry time has come. FindMailFolder skips folders that are still waiting. So I pass the same clock that ScannerWork already holds into the scanner_ initialiser, and I update the scanner test fixture the same way.

For the status, I rebuild status_.Retries after every ProcessMail from scanner_.Retries().Waiting(). Each entry is the folder and LocalTimestamp of its wait-until time. I clear the list first so that folders that were sent or given up on drop out, rather than leaving stale entries behind. I fill it before the check on a non-empty result, because a deferral can return text and a quiet cycle should still refresh the list. When the mail folder is missing, ProcessMail returns at once and the list stays as it was. A test should check that a deferred folder shows up with its timestamp and that it disappears once it is served.